The vector-store code is split across homes that do not match what it is. Loading vector stores from a snapshot lives under the single-file database layer, while the validation helpers and store codec sit in a separate top-level vector directory. Anyone working on vectors has to hunt across both, and the single-file layer looks as if it owns vector decoding. I want all vector-store code consolidated in one vectors area inside core. The materialize entry point should have a name that says it turns one deferred entry into a live store. Behavior must not change.

Today this file includes core/single_file/vector_load.h for the loader and vector/validate.h for validation. Both materialize_vector_stores_locked and materialize call materialize_lazy_vector_store in the same two ways. With a prop_key they call it once for that key. Without one they first copy every key of db.lazy_vector_stores into a vector and then call it per key, stopping at the first error through MORVID_TRY. The copy is probably there because materializing removes the entry from the lazy map, so iterating that map directly would be unsafe. I keep that shape exactly. Only the function name and the headers change.

The reason for the change is placement, not a bug. The snapshot section helpers, the codec, validation and the lazy loader all belong to one concern. I am moving them together under core/vectors, next to store_sections.h and snapshot_vector_stores.h. I am also renaming the loader to materialize_vector_store_entry. The old name repeated "lazy", which is already in the container it reads, and it hid that the call handles one entry keyed by property. I could leave a forwarding header at the old path, but every includer is inside the project, so updating them is cleaner than keeping a shim.

Every caller has to follow. That means this file's two materialize paths, the checkpoint test that reads section 28 back and materializes key 5, and the snapshot and codec tests that include the old vector/ and single_file paths. The build system's source lists probably need updating for the moved files as well; that still needs a look. No new test is needed. The existing checkpoint round-trip should still return the same vector for node 1, and the lazy-failure tests should still fail every use alike. That confirms the move left loading and validation untouched.